Loading a random preset passes a row of bare booleans to the generic preset loader, so it is unclear which options it turns on. It should be clear that the load counts as a global preset chosen from the menus and resolves the file names it carries on disk. It should report success only when the state is actually applied.

Right now loadRandomPreset picks a random bank and a random index with platform::msvcRand, copies that preset from presetLibrary, and calls loadPresetFile(chunk.get(), 0, false, false, false, true). Reading that call, nobody can tell which flag means what. I want this caller on the request-based path. It builds a request through presetRequest for a global preset kind coming from the Menus road, sets resolveFiles explicitly so file names inside the chunk are looked up on disk, and calls applyState. That makes the intent readable without counting positional arguments. I'm assuming the trailing true in the old call is the file-resolving one, and I still need to confirm that, along with the 0 and the three falses, against what presetRequest sets by default.

A null chunk still returns false early. The result now means "applied," which is stricter than a plain boolean that might also be true for a deferred or partial load. A test should load a random preset that references external files and check that those files are resolved and that the function returns true only when applyState reports Applied.